The test for `--stop-on-failure` on uploads to several access points only covers an access point that refuses its stream outright. It does not cover a failure that the access point itself reports, such as rejecting the login. That failure comes back as a reply on the access point's own thread, and it still has to stop the run before the next access point starts. The test should cover this case. It should show that the first row fails with the refused-credentials reason, that the other access points stay "not started", and that they receive no requests.

Today the fixture's `Start` builds the simulators with a lambda that sets `Faults.Refuse` on the one at the failing index, so every test gets the same kind of failure. `Command` always passes `--pause-ms 100`. For the stop-on-failure test, a refused stream fails almost at once, on the connection, so it probably never exercises the path where the failure arrives as a reply and has to be noticed before the next access point is started. The queue and worker-finished changes elsewhere suggest that this path is exactly what needs pinning down.

I want the failing simulator to be configurable per test without disturbing the other tests. So `Start` takes an optional configuring function. When none is given, it falls back to one that sets `Refuse`, which keeps every existing caller on the same behaviour. The simulator at the failing index gets that function and the others get nothing. I need to check that `StartedApSim` accepts an empty function and treats it as "no change". This also replaces the old by-reference lambda that compared `i` with `failing` inside it, which was correct only if the options callback runs before the loop moves on. Passing the chosen function makes that independence explicit. A boolean or an enum of fault kinds is the narrower alternative, but the simulator's options already carry the fault and password settings, so handing the test a mutator over `TApSimOptions` is simpler and covers future cases.

For the fault itself I give the simulator a different password ("other") while the command sends "pw". The login is then refused by the access point. The pause also has to change. With 100 ms, the refusal may not have reached the access point's thread before the next one would start, so `Command` gets a pause argument defaulting to "100" and this test passes "1500". Probably the longer pause is what guarantees that the refusal is seen first. The timing edge deserves a look if the test ever flakes.

The test should then pin down several things. The exit status is 1. The row for the first address starts with "failed" and contains "refused the user name or password", which shows the reason is the login and not some other error. Both remaining rows read "not started", and their simulators recorded no requests at all.